The check command reports overlap warnings for the access file by reading the saved access file and ParGen a second time and compiling the bank again. The access-file check should report those overlaps itself, working from the same rules and compile result it already has, so the two never disagree.

Right now Check_Access_File reads the rules and ParGen and compiles the bank, but it only uses the left_out part of the result. The CLI check command then calls Overlap_Warnings(ws, texts). That function reads File_NMEA_Access and File_ParGen itself, compiles the bank again and keeps only the spans whose rows are in slot_rows. So the check does the same file parsing and compiling twice. It also pulls the workspace, pargen and bank headers into the overlaps module. I want to keep the Bank_Result in Check_Access_File and fill a new overlaps field on the check from it. Overlap_Warnings becomes a plain function of texts, rules and the rows in the image. It stops throwing File_Error on its own, because Check_Access_File already deals with parse failures.

The CLI should print check.overlaps after the rule warnings, in the same order as before. Overlap_Warnings keeps dropping the spans of rules not in the image, so the existing test should still hold when rewritten against Check_Access_File(t.ws, texts).overlaps. Without a ParGen.xml it gives no overlaps. With RS232_ENABLE set it gives three. I still need to check whether anything else calls the old two-argument overload.